In the non-rhotic accent transform, an r-less ER that is not right after a vowel is tagged as the long NURSE vowel in every case except when it is the last vowel of a word with two or more vowels. So "return" and "deserve" get schwa where they should get NURSE. Middle schwas such as "butterfly" or "covering" wrongly get NURSE. The pronunciations have no stress marks, so the choice has to come from the shape of the word. Accent output should read correctly for these common words.

Right now `nonRhotic` counts the vowels and finds the index of the last one before the loop. For an ER not preceded by a vowel, it emits `P::Letter` when that ER is the final vowel of a word with at least two vowels, and `P::Nurse` otherwise. That rule is wrong in both directions. A final stressed ER after a weak prefix, as in "return", "deserve" or "prefer", becomes schwa. A word-internal unstressed ER, as in "butterfly" or "covering", becomes NURSE because it is not the last vowel. Without stress marks, position is the only signal I have, and "last vowel" is the wrong position to use.

I want a separate predicate, `isNurse(s, i)`, that looks at the vowels before i. If there are none, ER is the first vowel ("bird", "person") and it is NURSE. If there is exactly one and it is weak (AH, IH or IY), it is also NURSE, provided ER is followed by a consonant in its own stem. That means something follows it (i + 1 < size) and the follower is not just a final Z or D inflection, which rules out "covered" and "mothers". Any other case is schwa/Letter. I'm checking stem closure through the next sound rather than a morphology list because the sound sequence is all I have. The afterVowel check stays where it was, as a gate in front of the predicate.

Some edge cases are only approximate. "Prefer" has nothing after the ER, so it still falls to Letter. Words with a non-weak first vowel also get Letter. A test should pin these: bird, person, return, deserve and butterfly give Nurse; butter, covered and mothers give Letter. Callers of the removed counting logic don't need any change.